The AVX2 mixing routine (mixAvx2) depends on compiler behaviour that not every toolchain we build with provides. Its setup code assumes the compiler honours 32-byte alignment for stack arrays, and its gain-ramp branch puts vector code in a helper that does not carry the function's AVX2 target. Either can break a build or crash at runtime on some targets. I want this path to build and run on every supported toolchain, with output and performance unchanged. It is the hot loop for resampled playback, and the only alternative is to turn it off.

Today mixAvx2 fills two small stack arrays, `indices` and `fractions`, with the starting frame index and 32-bit fraction of each of the eight lanes, in the shuffled order from kOrder. The arrays are declared alignas(32) and read with `_mm256_load_si256`, which faults if the address is not actually 32-byte aligned. Later, in the ramp branch, a local lambda `pairs` joins the low two floats of two `__m128` gain vectors. Four calls to it, combined with `_mm256_insertf128_ps`, build the `g0` and `g1` gain vectors that multiply the interleaved samples.

Both spots depend on the compiler doing something it does not always do. Some compilers probably do not realign the stack to 32 bytes for over-aligned locals in every ABI, so the aligned load can fault. The lambda is a separate function that does not inherit the enclosing `__attribute__((target("avx2")))`. That can stop it from being inlined, or cause a "target specific option mismatch" error when it uses intrinsics beyond the baseline target. This is probably the case on builds where even SSE2 is not baseline. Neither problem shows up on a typical x86-64 Linux build, which is why both are easy to miss.

For the loads, I will drop the alignas and use `_mm256_loadu_si256`. This happens once per call, outside the per-frame loop, so the unaligned load costs nothing measurable. I could keep the alignment and add an attribute to force stack realignment, but that only moves the dependency on compiler behaviour instead of removing it. For the lambda, I cannot give a lambda a target attribute portably. So I will hoist it into a free `inline` function with `target("avx2")`, named fourGainPairs. It will take four gain vectors and return the full 256-bit result, so the `_mm256_insertf128_ps` is inside the AVX2-targeted function as well. Both call sites then become one line each.

The ordering must stay exactly the same: the low pair of `g[0]`, then `g[1]`, in the low 128 bits, and `g[2]`, `g[3]` in the high 128 bits. The same holds for `g[4..7]` in `g1`. This matches the per-lane layout that `_mm256_unpacklo_ps(s, s)` and `_mm256_unpackhi_ps(s, s)` produce together with kOrder. The zeroed `g[j]` fallback does not change. Other AVX2 helpers in this file, such as pickFromSixteen, already carry the target attribute, and any other lambdas in AVX2 code probably need a similar check.

A test should compare mixAvx2 output, for both kRamp values and each kWindow, against the non-SIMD path, which probably exists as the reference. It should cover several `delta` values, including fractions that carry into the index across a group of eight. Running it on the toolchains where alignment or target inheritance differ is what actually pins the fix down.